Downloads into a part file currently stall whoever drives them: waiting for the disk to confirm written data, and the flush before the final rename, happen right where the transfer runs. The resume record also keeps the full address, user name and password included, and a download that differs only in those credentials starts over. A freshly created visible part file can be found by another process before it is locked and recorded. A part file that someone else moved or replaced can be renamed over the target anyway. Crashes leave hidden temporary files behind. All of these should go away.

Today the hidden constructor makes a named ".<name>.XXXXXX.part" file through create(). The resumable one calls an openVisible helper that creates "<target>.part" with O_CREAT|O_EXCL, or opens an existing one with O_NOFOLLOW|O_NONBLOCK and requires a regular file. Only after that does it take flock(LOCK_EX|LOCK_NB) and read the ResumeRecord. It stores the url exactly as given and compares it byte for byte with the earlier record. commit() flushes and renames in one call, and startWriteback's confirmations run inline on the writing thread.

Several problems come out of that. Between the O_EXCL create and the flock, the new file sits in the directory with no lock and no record. Another run can open it, decide it is not ours, or lock it first, and then we report BeingDownloadedElsewhere for a file we just made. A named hidden temporary survives a crash. Credentials in the url end up in a file on disk. The sync work also blocks whichever thread writes, which is the engine's.

For the file itself, I want to open an unnamed file with O_TMPFILE in the target's directory wherever that works. The hidden case then leaves nothing behind. In the visible case the lock and the record are in place before the file gets its name; probably it is linked in afterwards, which needs canNameOpenFiles(). When the kernel or file system refuses an unnamed file (EOPNOTSUPP, EISDIR, EINVAL), I fall back to the named hidden file. m_temporary becomes empty for an unnamed file. temporaryPath() still has to give a path that reads exactly the data written, because the job's acceptData check uses it before commit. The split into createHidden, openVisible, createVisible and continueVisible keeps each path readable, and place() does the final step. Before placing, commit should make sure the name it is about to move still refers to our open file. If another process moved, removed or replaced it, commit fails with a new PartFileReplaced, which the failure enum needs, and leaves whatever took the name alone. The url goes through a credential-stripping helper, probably in urlencoding, both before it is recorded and before it is compared.

For the blocking, I could give PartFile its own thread or make commit asynchronous, but that would pull threading into a class that is otherwise plain and easy to test. Instead the caller passes a Defer function. PartFile hands the slow confirmations to it in the order they were asked for, and without one they run at once, so existing callers and tests behave as before. flush() is split out so the job can do the long part on its disk queue ahead of the commit. m_flushed lets commit skip a second flush. Deferred tasks can run after restart(), so a shared RecordGuard holds a mutex that keeps record writes and confirmations apart, and a generation counter makes a confirmation that was already on its way before a restart count for nothing. Deferred tasks keep the guard alive through the shared_ptr.

The job code has to follow. It gets a disk queue and stages. It opens the file on that queue with a Defer that posts there. It checks whether it was cancelled while opening, and disposes of the file on the queue, keeping it when asked, so removal stays ordered behind any pending confirmations.

Tests should cover these. A url with user name and password is recorded without them, and a later run with different credentials continues. The visible file never appears unlocked or without its record. The unnamed and named fallback paths both produce a working part file. Replacing or removing the part file before commit gives PartFileReplaced and leaves the newcomer intact. A target taken meanwhile without replace still gives TargetTaken and allows retarget. Deferred tasks run in order. A restart while a confirmation is pending does not let that confirmation count toward the new data.